The quarter-turn fold writes its own source shift and seam bands, duplicating what rectangle-shaped groups already describe. The quarter tile should be described as a feathered half-by-half rectangle instead, so the two descriptions cannot drift apart, while the fold's output stays exactly the same.

Today `DescribeQuarterFold` fills the program by hand. It sets `sourceShift` to {hu, hv}, and `bandU` and `bandV` to {true, -h, h, 0.5}. Separately, `QuarterTurn::AddSteps` sets `reachU` and `reachV` to 0.5. This is the same bookkeeping a rectangle does. I plan to give `QuarterSeams` a `FeatheredRectangle` of 0.5 by 0.5 that carries `fu` and `fv`, and call `DescribeRectangleBands` on it.

Before I rely on that, I need to confirm three things:
- `DescribeRectangleBands` probably sets the reach from the rectangle's extents. If it does, the reach line in `AddSteps` can go. I also have to check every other caller of `AddSteps`, since they may depend on that reach.
- Its bands and shift have to match the old -hu..hu and -hv..hv values exactly.
- `fu` and `fv` must be declared before `quarter` in the struct, or the initialiser reads them uninitialised.

The blends stay separate. The quarter plan weighs the copy across u first at every corner, so I only note in the header comment how it differs from a rectangle's. A test should check that the fold program is unchanged across several feather widths, including `fv` equal to zero, where the seam sides are still added.